Appending lines to a file can wipe it. When the system cannot tell whether the file is there (a permission or I/O error, say), the save treats it as missing and writes it whole, losing the lines already in it. Only a file known to be missing should be written whole; any other file should keep its lines, and a failure should be reported. Instalment amounts should also round with the format code the totals take now.

In `SaveLinesToFile`, the append branch runs only when `platform::FileExists(found)` is true. A false answer covers two cases: the file is really absent, or the check itself failed. The second case goes down the write-whole path and replaces a file that may hold records. The append branch already handles a file it cannot open: it keeps the file's lines and the opening fails with a message. So the fix is to send every case except a known absence through that branch. I check `platform::FileStatus(found).Error()` and write the file whole only when the error is `ENOENT`. An existing file (no error) is appended to, as before. Any other error goes through the append branch, where the opening of `RecordFile` fails and is reported. This needs `<cerrno>`. A test should pin three cases: a missing file is created whole, an existing file is appended to, and a file whose status cannot be read (e.g. under an unreadable folder) is left untouched while the failure is reported.

In `SpreadInstalments`, rounding still reads `core::DocumentTotalsFormatCode`. Other code now reads totals settings through the documents layer, so the rounding should use `GetTotalsFormatCode()` from `documents/document_totals.h`, which I include. This probably keeps instalments rounded the way the totals they divide are.